Boolean attributes in the MQTT broker users file are read more loosely than the compilation reads them: a value like " TRUE" with surrounding spaces counts as enabled in the editor but not in the compiled project. The editor should accept "TRUE" in any letter case with nothing around it, so what the user sees matches what runs.

Today the helper tests show that isTrueText accepts " True " with its padding, and the broker user and topic readers use it for Enable. So an Enable written as " TRUE" or "TRUE " shows as checked, while the compilation treats it as off. I want a second predicate, isTrueAsWritten, that compares the whole text with "TRUE" ignoring case and does no trimming. I am not changing isTrueText, because other readers probably rely on its leniency and that still needs a look.

The helper test should pin down both sides: "tRuE" is true, and " TRUE" with a leading space is false. The broker users reading also has to change. Topics and users are described by ItemRecord tables, and those go through readItem with &isTrueAsWritten as the boolean reader. Its own test checks that lowercase "true" is enabled while " TRUE" on a topic and "TRUE " on a user are not.